A test helper writes bytes into a temporary folder and hands back the path, but it ignores whether the write worked. When writing fails, a test carries on and reads a file that does not exist, and the real cause is hidden. The helper should fail loudly instead.

Today the temp-folder helper's Write builds the path with File(name), calls itdbwriter::WriteFile and returns the path no matter what. WriteFile evidently reports success, since its result can be tested as a condition, but the helper drops that result. A failed write, say a full disk, a permission problem or a name the file system rejects, then shows up later as a confusing read or parse failure in whichever test used the path, far from where it went wrong.

I'll check the return value and throw std::runtime_error naming the path, which needs the <stdexcept> include. Throwing suits a test fixture better than returning an empty string or a flag: every caller would have to check that, and most would not. An exception surfaces in the test framework with the message "cannot write" plus the path. Callers stay unchanged because the signature and the success path do not change. A test worth adding would write into a location that cannot be written and expect the exception.